The tests that run the command host as an unprivileged user (uid/gid 65534 when running as root) fail when the build directory sits somewhere that user cannot traverse, such as a root-only home. They should pass wherever the build lies.

Right now outcome_as_nobody launches the host straight from QUARVEL_BINARY_DIR + "/quarvel-invoke", after dropping to uid and gid 65534. If any directory on that path is closed to that user, for example a build tree under /root, the exec fails. The test then reports a launch error instead of the host's answer or error text. The data directory itself has to be reachable by that user already, since the host writes "answer" and "events" there.

So I copy the binary into `data` and run it from there, copying only if it is not already present, because one data folder is probably reused across several calls. I could loosen permissions on the build directory instead, but that alters the user's tree. I still need to check that fs::copy_file keeps the execute bit and that the copy's owner leaves it executable for the dropped user. A test that passes from a build under a root-only directory pins this down.